The size-checked read helpers, `_mox_read_new_buffer` and `_mox_read_into_pool`, sit in the byte-order and heap-allocation helpers even though they depend on handles, file size limits and the handle pool. They also have no tests. I want them kept with the handle I/O code, and I want their behaviour pinned by tests. First, a corrupt size larger than the file must fail with "file truncated" before any allocation is attempted. Second, reads start at the handle's current position. Third, a short read near the end of the file is reported as truncation.

Today the helpers module holds the byte-order loads and stores, checked heap allocation, and these two read helpers together with their private `read_size_fits_file`. The read helpers call `mox_file_size_limit`, `mox_read` and `mox_alloc`, all of which belong to the handle layer. That mismatch is why I want to move them, unchanged, into the file that opens handles, next to `mox_open_callbacks`. The helpers file then goes back to pure byte and heap utilities, and its header comment should say so. Callers should see no difference, because the signatures and behaviour stay the same.

The behaviour worth pinning is the ordering in each helper. It checks read size against the file size limit, then allocates, then reads. To test that the check runs first, I ask for an allocation of 2^62 bytes with a read of 1000 on a 100-byte file. An allocation that size can never succeed, so "file truncated" can only come from the early check. If the order were ever reversed, the error would be an allocation failure instead. I clear the error with `mox_set_error(MOX_ERR_NONE)` before each call so a stale code can't satisfy the test.

The second test checks position and data. I seek to 10 and read 4 bytes into an 8-byte heap buffer, expecting the values 10 and 13 at either end, then free the buffer with `mox_heap_free`. The pool variant should then continue from 14. The pool block is not freed by hand; it goes when the handle's pool is released. Last comes the short-read edge. From offset 90, a 20-byte read fits within the 100-byte limit, so the early check passes. The read itself comes up short, and the error is probably set by the byte layer's `mox_read`, giving `MOX_ERR_FILE_TRUNCATED`. In that path the heap helper frees its block.

For this I need a test fixture that returns a read handle over a small in-memory buffer of ascending bytes. I'll build it on `mox_open_memory` with the "binary" target. The fixture's vector dies when the fixture returns, so I still need to confirm that `mox_open_memory` copies its input rather than keeping the pointer. The tests are only sound if it does.